Text comparison is on the hot path for node ids, and most ids are short ASCII strings. Comparing two such texts should be as cheap as possible, but it must still give exactly the same order as comparing their NFC forms byte by byte. That includes the cases of one text being a prefix of the other, texts containing a zero byte, DEL, and non-ASCII texts shorter than eight bytes.

Today compareRest walks both texts eight bytes at a time over their common length, relying on a leading ASCII run being left unchanged by NFC. For texts under eight bytes that loop never runs, so they drop straight to the slower tail handling. I want a fast path for the case where both texts are shorter than eight bytes. On little-endian targets I can pack each text into one 64-bit word. Using two overlapping 4-byte loads, or picking up at most three bytes, avoids a variable-length copy. The bytes past the end read as zero. If neither word has a high bit set, equal words are decided by length, and otherwise the lowest differing byte gives the answer. The length check matters because "a" and "a\0" pack to the same word.

The test pins this down against the NFC forms in both directions. It covers empty texts, prefixes, numeric-looking ids, a trailing zero byte, a case difference in the last of seven bytes, '~' against DEL, and the composed and decomposed é. Any pair with a non-ASCII byte has to fall through to the general path.